There is no keyboard shortcut for switching between windowed and full-screen play. The only way is the options menu. Players expect F11 or Alt+Return to toggle full screen from anywhere, and the options screen should show the new setting. Separately, a key that a menu consumes still reaches the running round, both its press and its release, so it triggers game actions it should not.

Today GameApplication::HandleEvent returns nothing. It only reacts to focus, exposure, Alt+F4 (which falls through into the SDL_QUIT handling) and quitting. DrainEventsWithMenu then hands every event to both PassEventToMenu and, when forwardToRound is set, m_round->Forward, whatever happened to it. PassEventToMenu throws away the result of m_menu->Update. I will make HandleEvent return true when the event was the application's alone. That covers Alt+F4, quit, and the new F11 and Alt+Return/keypad Enter toggle, which flips the stored full-screen option and refreshes the menu through ShowOptions. PassEventToMenu will also report whether the menu used the event, and used events are kept from the round.

The release side is the subtle part. A KEYUP whose KEYDOWN the menu consumed must also be held back, or the round sees an unpaired release. So I remember those keys in a set, which Init clears, and erase each key on its release. The toggle computes its target from m_store, which can be null, so SetFullScreen must guard against a missing store. Tests should pin that F11 and Alt+Return toggle without reaching the menu or the round, and that a menu-consumed key's press and release never reach the round.